A player who has only recorded stage (howl) rounds in the training journal still gets the notice that no round has been recorded yet, and no learning curve is drawn. The view should treat stage rounds as drawable days too, so their progress shows.

LearningCurve is getting a second series, stageDays, next to days, which now holds only days with tone turns. The view still decides emptiness in two places by checking curve.days alone. In ShowCurve that means the empty-journal notice appears, and in OpenLearningCurveView no plot gets created through LoadCurvePlot, whenever a journal holds only stage turns. Both checks have to count either series. Rather than spelling out the two-vector condition at each call site, I use a shared HasDays helper beside the struct, so any later series only needs to change one place.

The interesting case is a journal whose turns are only stage howls. It should get a plot and no notice. A journal with no turns at all should still show the notice. A test should pin down both, plus a mixed journal. Where the plot code draws its points, it probably needs a look too, so that it also renders stageDays.